The display and pane-colour tests pin more than they need to. Beyond checking that the window and the settings dialog scale with the screen's DPI, they fix the status bar's height and the exact box of one checkbox. The system-colour test carries its own pixel-dump helper and a custom wait, and the unit tests repeat near-duplicate cases for setting values, high-contrast colour roles and zoom steps. I want leaner tests that still guard what matters: layout scales with DPI, the pane uses the system's window and text colours, and links stay readable.

Today `LaidOutForTheScreensDpi` checks the list's offset, the pane's top below the panel, the settings dialog's client size, the OK button's place, and that captions fit. It also checks the `msctls_statusbar32` height against `Px(19)` and the "システムの配色を使う(&K)" checkbox against 40, 176, 320, 19. Those last two probably depend on common-control and font metrics as much as on DPI. They also overlap with the OK button and the caption-fit checks, which already show that the dialog scales. I am dropping both and keeping the dialog size, the OK button and `ExpectCaptionsFit`.

In `SystemColoursPaintThePane`, the test sets dark system colours, restores them through the `Restore` struct, and waits for the pane to be mostly `dark[0]` with some `dark[1]`. It does this through a shared `counts` map, a `mostly` lambda, and a `seen` lambda that lists every colour with more than 20 pixels for the failure message. Its wait passes an explicit 5000. I could keep the pixel dump, but the assertion itself is what matters. I am folding it into one `WaitUntil` with a local `counts`: more than half the pixels in the window colour and at least one in the text colour. The message becomes just "dark blue with yellow text". The wait then uses `WaitUntil`'s default timeout, so I need to check that this default is long enough for the repaint after `system_colors=1` takes effect.

The unit tests get the same trim. `SystemColorUseOf` keeps the case that 1 means Always and that a broken value such as 7 falls back to InHighContrast; the 0 and 2 cases go. The detailed high-contrast checks on note, header, selection and hit, and the melting-theme checks on note, header and selection, shrink to the link colour alone. Under `kHighContrastBlack` the link colour is `hotLight`. Under `kMeltingTheme` it is `windowText`. The earlier loop that checks every text against its background stays, so readability is still covered. Zoom drops `ZoomOut(48)` and two `ClampFontSize` cases but keeps both bounds: `ZoomOut(500)` gives 72 and `ClampFontSize(-3)` gives 8.

What the tests must still pin is that layout scales with DPI, that the pane paints in system colours when asked, that bad settings fall back to the default, and that links never melt into the window.